Sliced searching of a big top-level array misbehaves on some inputs. If no element start can be guessed for a slice to begin at, as in a long run of nested brackets or a string followed by objects whose keys match the string's lead, the array is still parsed as one tape. That uses more memory than searching the whole document normally would. Guessing element starts in a deep run of brackets is also slow, because every bracket is a candidate. Such arrays should fall back to the whole-document search and give the same answers, while arrays of rows are still searched in slices.

Today `next_element_start` handles '{' and '[' leads on one path. It searches for the lead string itself, walks back over whitespace, and accepts the hit only if a comma comes just before. For '[' it also rejects a deeper-indented lead and requires `ends_in_comma(d, e, '[')`. Scalar leads take a different route: they scan for commas up to `give_up` and test the byte after each one. For arrays of arrays the lead-first search is costly. In a long run of brackets every '[' matches the lead, and each match is examined and thrown away in turn. None of them has a comma before it, so the whole run up to `give_up` gets walked one bracket at a time.

I want the '[' case to use the comma-first scan the scalars already use. A run of brackets contains no comma, so the `find(',')` over the window up to `give_up` ends the search at once. I'll fold the '[' test into a single `starts(e)` predicate. At the first non-whitespace byte after a comma, it checks that the lead matches there. When the lead is longer than just "[", it also checks that the byte after the lead is not more whitespace, since that would mean a deeper array. The end test then becomes `ends_in_comma(d, e, '[')` for '[' and `ends_in_comma(d, e, 0)` for the others. The value returned is the same place as before, just after the comma. The '{' case keeps its lead search over the whole rest of the document on its own simpler loop. Its `give_up` was already widened to `d.size()`, so its behaviour doesn't change. I'll reword the comment so it says candidates are looked for after each comma.

There are a few edge cases to handle. I'll clamp `give_up` to `d.size()` once, up front, so the window arithmetic can't overrun. `starts` has to reject an `e` at or past the end of the document, which happens when a comma sits at the very end. For '[', the window now limits commas found before `give_up`, where before it limited lead hits starting before it. That is a slight shift at the boundary, and I think it is acceptable because both are only guesses.

Faster guessing doesn't fix the memory problem on its own. When no cut falls inside the array, `find_frame` still builds one tape for the whole array. So `find_frame` should ask `RoundPlan(...).cut(open + 1)` up front and return `std::nullopt` when there is no cut or the cut lands at or past `f.close`. That hands the document to the whole-document road, which builds in less memory.

A test should cover three documents: a long bracket run wrapped around a string, a string followed by many objects, and an array of rows. Each should give the same answer when searched whole and when searched in slices with several threads. `searched_in_slices()` should be false for the first two and true for the rows. That pins down both the fallback and the fact that the ordinary case keeps slicing.